Every time a TTimer is switched off and on, its scheduled tick is torn down and a new one is created. Timers that toggle in every machine cycle pay that cost over and over. Switching a timer off should keep its tick ready. Switching it back on should resume ticking from that moment, at whatever interval was set while it was off.

Today TTimer::Restart always calls StopTicks and then, if the timer should tick, calls Start on gScheduler with a fresh tick closure. In QtTimerScheduler each Start probably sets up a new QTimer and its connection. Each Stop drops it again. I want the scheduler interface to gain a pause and a restart of an existing handle. In the Qt scheduler, pausing just stops the QTimer. Restarting sets the interval only if it differs and calls start(). That also covers a running timer, because start() on a running QTimer starts it over. An unknown handle returns 0, so TTimer falls back to the old full path. TTimer should reuse the handle only when the same scheduler is still alive.

The manual scheduler needs the same operations. It keeps paused entries in a second map. Its restart hands out a new handle, so that ticks on equal times keep their start order. For this reason callers must store the handle that restart returns. A Qt test should pin down two things. A timer turned off and given a 5 ms interval stays silent while off. Once re-enabled, it ticks at the new interval rather than the old 60000.